Finding an entry by name gets slow in archives with many entries. The name index has a fixed number of chains, so lookups walk longer and longer chains as the archive grows. Names from a folder tree of numbered files, which differ only in a few digits, probably crowd into even fewer chains. Loading, adding and saving large archives all do these lookups. Lookups should cost about the same whatever the entry count or the shape of the names. Matching must still fold only the case of a-z, and among equal names the newest must still be found first.

Today TAbArchiveList keeps a fixed array of BucketCount (1,021) chain heads. BucketOf upper-cases the name, runs the ELF hash over it and takes the result modulo 1,021. Each lookup therefore walks roughly count / 1,021 entries and compares names along the way, and a big archive turns every find into a long linear walk. Unlink recomputes the bucket from the current stored name. If that chain does not hold the entry, it falls back to searching every chain, because the name may have been changed behind the list's back.

The fix is to make the number of chains follow the entry count. I would start with a modest power of two and double it whenever the entries outnumber the chains, so that a chain holds about one entry on average. A power of two lets the chain be picked by masking the low bits. That only works if the low bits depend on every byte, and the ELF hash does not give that. Keeping a prime modulus with rehashing would avoid the problem but needs a division on every lookup. So I would replace BucketOf with a NameHash that runs FNV-1a over the ASCII-case-folded bytes and then applies a finalising avalanche mix. For the folding, I would factor out the a-z rule that SameStoredName already applies, so the hash and the comparison cannot drift apart. Each entry stores the hash it was filed under. Unlink then goes straight to the right chain with no full-index fallback, and lookups can compare the stored hash before fetching and comparing a name. I would gather the lookup loops into one FindNamed helper that takes an accept predicate, and add Reserve so that a load of known size grows the item vector and the index once.

The ordering rule needs care. A chain lists the most recently added or renamed entries first, and the newest of equal names must win. Equal names share a hash and so always land in the same chain. Redistribute has to keep their relative order, probably by appending to the tails of the new chains rather than pushing onto their heads. Rebuilding from archive order would be wrong, because renames reorder entries within a chain. The header comment should now say that an entry sits in the chain of its name as it was added or renamed. I would also reorder Marked before SourcePath, which probably packs the entry more tightly.

BucketOf and BucketCount are public, so the tests that use them must change. Any other callers still need a look. Separately, the zip field writer can reserve its record length up front, since a save writes two records per entry.

The tests should pin down that NameHash matches across a-z case and keeps a-umlaut distinct from A-umlaut, and that "" and "A" hash differently. They should check that 65,536 numbered names spread over 65,536 low-bit chains with the longest at most 12 and more than half the chains used. Finally, they should show that many entries across several doublings stay findable, newest first among equal names, including after renames and deletes.